A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program in an orderly way between two events. It should never break into the program in the middle of other work. Today such a signal can land on any thread, including threads the toolkit starts, and can interrupt whatever call is running there. That can cause stray failures just before shutdown. Signals the program was started with ignored, as under nohup, must stay ignored. If signals cannot be taken this way, they should keep their normal default behaviour.

Right now `TakeTerminationSignals` runs after `gtk_init`. For each of SIGTERM, SIGINT and SIGHUP that is not already ignored, it calls `g_unix_signal_add`. The callback `OnTerminationSignal` then dispatches `Application->EndOnSignal()`. The ending itself already happens on the event loop, which is what I want. The delivery is the problem. A real handler is installed, so the kernel can pick any thread that does not block the signal to run it. That includes threads the toolkit creates during `gtk_init`. Whatever that thread is doing gets interrupted, and a system call there can probably fail with EINTR.

The fix is to never let these signals be delivered asynchronously. I collect the signals that are not ignored into a set and open a `signalfd` for it, non-blocking and close-on-exec. I block the set with `pthread_sigmask` and watch the descriptor with a `GIOChannel` on the main loop. Threads inherit the creating thread's mask, so this must happen before `gtk_init`. That is why the call moves to the top of `Setup`. Keeping `g_unix_signal_add` and only blocking in the other threads would not work: glib's handler would still interrupt the main thread.

On the edge cases. If every signal is ignored, I do nothing, so nohup behaviour stays as it is. If `signalfd` fails, I return before blocking anything, so the signals keep their default action rather than being swallowed. Several signals can queue up before the loop wakes, so the callback reads `signalfd_siginfo` records until a short read, then dispatches once. The callback's signature changes to the IO-watch form and returns TRUE to keep the watch. `glib-unix.h` is no longer needed, while `pthread.h` and `sys/signalfd.h` are. Anything the program spawns probably inherits the blocked mask, and that still needs a look.

A test should run the program, send each of the three signals, and check that it ends through the orderly path with the expected exit status. It should also check that a signal ignored at startup stays ignored. For that the test has to find the right process to signal. The helper `RunsFile` should match only the program argument that follows the emulator, so a wrapper such as faketime that names the program later in its command line is not mistaken for it.